The machine settings dialog has two problems. Its Save button handler does not build, because inside the handler `save` names the local button rather than the dialog's save routine. The page list on the left is also sized from a size hint that can clip the longer page names, such as "Advanced" or "Scripts". The dialog should compile cleanly and show every page name in full.

In the constructor, the Save button is a local called `save`, and the clicked lambda captures only `this` but calls `save()`. Name lookup finds the local QPushButton pointer before the member function. That is ill-formed twice over: the local is not captured, and a pointer cannot be called. Writing `this->save()` names the member explicitly. I prefer that to renaming the button, because the object name and the rest of the wiring stay as they are.

For the tree width, the code uses `tree_->sizeHintForColumn(0) + 24`. This runs right after the pages are added and before the widget is shown or polished, so the hint is probably unreliable and can come out too narrow. I will measure each entry in `page_names_` with the tree's own font metrics and take the widest. I need to check that `add_page` fills `page_names_` in the same order the tree items are created. I then add a fixed margin of 32 for the indentation and frame. Using `std::max` means including `<algorithm>`. I am also including `QGridLayout` for layouts elsewhere in the file.

In the header, `folder_row` should use the forward-declared `QFormLayout`, not an inline elaborated `class QFormLayout*`. A test should check that the tree's fixed width is at least the advance of the widest page name. It should also confirm that clicking Save runs the validation and only then accepts the dialog.